When a configuration reload fails, only the CSV output is reopened, so the service's own log files stay on their old handles after rotation. Separately, the program exits silently, leaving no record of how many readings it took or how many periods were skipped. Both should be fixed.

In the reload handler, a failed read of the configuration prints that the configuration stays as it was and then calls csv.reopen(). Unlike the success path, it never calls service.reload, so the service's own files are not reopened. That is a problem when the reload comes from log rotation. I will call service.reload(service.config()) instead: it reopens the files with the settings the service already holds, so both paths go through the same reopening. Whether LogService::reload also reopens the CSV writer, or whether csv.reopen must stay, still needs checking. Dropping it only makes sense if the service owns that file.

The finished handler now only exits. I want it to print a stop summary to stderr first, using readings() and skippedPeriods(), cast to unsigned long long so the %llu format is portable. Those accessors probably need adding to LogService. Tests should pin that a failed reload reopens the files with an unchanged config, and that the summary counts match.